Screen magnifiers and screen readers that read text under the pointer get nothing useful from the paragraph view's accessible text interface. It reports an empty box for every character and never finds a character at a given screen point. Both should work in screen coordinates so these tools can follow and read the text.

Today the accessible text interface stubs out geometry. characterRect returns an empty QRect for any offset, and offsetAtPoint always returns -1, so assistive tools can't locate characters. The view already knows where things are: CaretRect places the caret from the line's cursorToX, and PositionAt maps a viewport point to a position. So I'm adding a CharacterRect on the view. It walks from FirstVisibleParagraph down to the target paragraph, returns empty when the line is off screen, gives a one-pixel box at a paragraph break, and handles layouts with no lines. The interface then translates that box by the viewport's mapToGlobal origin, and for a point it maps back with mapFromGlobal and returns -1 outside the viewport rect.

Doing this through the viewport rather than the widget keeps the scrolling and frame offsets right. The test calls grab() first so the widget is laid out. It checks that adjacent characters share a top with the left edges increasing, that a character on the second line sits lower, and that a point a quarter into each box maps back to the same offset. It also checks that a point above and to the left of the viewport gives -1.